A static text element draws its title on a single line, left-aligned from its top-left corner, in either its style's font or the zoomed GUI font. A long title can run well past the element's rectangle. Today the drawing's spatial culling and partial repaints count only the rectangle plus a small margin. Text outside that area can therefore be skipped when only that area is redrawn, or left behind as stale pixels when the element moves or its title changes. Static text should be repainted and hit by culling wherever its caption actually lands, at any zoom, in the same way text buttons are.

Right now `CDiagramStatic::DrawObject` builds a `FontDesc` inline. With a style, it takes the style's face, point size, bold and italic, because a style's size is meant in points on every zoom. Without a style, it takes `ZoomedGuiFont(dc, m_zoom)`. It then calls `DrawText` with Left, Top and SingleLine. The element index computes `DrawnExtentOf` from the zoomed rectangle plus a margin for the line width, widened only by a measured text reach, so it never learns how far the static's text goes. The base class now has a `NeedsTextMeasure`/`MeasureText` pair and `NoteTextReach`/`TextMeasuredFor`. The index calls them when it builds, and for updated slots when it is next asked with a context, so the measured reach widens the extent. The button already plugs into this, and the static text has to do the same.

The key constraint is that measuring must use exactly the font and format that drawing uses, or the recorded reach will not match the pixels. So I pull the font choice out into a private `CaptionFont(dc, zoom)` and share one `CaptionFormat` constant between drawing and measuring. `MeasureText` selects that font at the requested zoom, records the reach against `GetZoomedRect(zoom)`, and restores the previous font. `NeedsTextMeasure` reports true whenever the title or zoom differs from the last measure. Unlike the button, there is no type condition, since every static shows its title.

Drawing also measures when it is stale. It already has the right font selected, so this costs little and catches cases the index has not reached yet. I fetch `GetTitle()` once, because it may look up the object model. A test should check that a long unstyled title and a long styled title each produce an index extent that covers the drawn text. It should also check that changing the title or the zoom triggers a fresh measure, and that a repaint of an area only the overhang reaches still finds the element.